TextField, and the tests that use it, are tied to Win32 types. The field's header includes windows.h and exposes raw HWND and HBRUSH getters. The field also answers WM_CTLCOLOREDIT itself. This leaks the platform into controls code that should only deal with the toolkit. The field should hold the toolkit's edit box and report its colours in toolkit terms. Tests that need native handles should reach them through the toolkit's Win32 layer. The edit box's behaviour must stay as it is: its colours, and a brush that is freed when the edit ends.

Today TextField owns an HWND edit window, an HFONT and an HBRUSH, and it creates the brush in editColors when the frame gets WM_CTLCOLOREDIT. The tests use getEditBrush() to wait for that brush to appear and then check that it is back to null once the edit closes. Now the field holds an EditBox pointer and acts as an EditBoxOwner: it supplies fontColor on backColor through editBoxColors, and editBoxDone ends the edit. The header says the platform makes the font and brush, so getEditBrush goes away. getEditWindow stays but returns an EditBox*.

The test file therefore can no longer read the brush off the field. Rather than adding a platform getter back onto TextField, I use the Win32 handle helpers the toolkit exposes. win32::editBrushOf takes the box, and passing a null box must return null, since the return test relies on that once editing ends. In the colours test I poll editBrushOf(blank->getEditWindow()) until a brush exists, and I keep that HBRUSH in a local.

Clearing a stored field to null no longer proves that the brush is deleted. So after the edit window is destroyed I check two things: getEditWindow() is null, and GetObjectType on the saved brush returns 0. That shows the GDI object was really freed, which is a stronger check than before. One edge case needs care: the handle value could in principle be reused, but nothing in this short window should create a new brush. The frame and canvas tests move to win32::windowOf and win32::toNative in the same way.